Keeping metadata today is all-or-nothing: a kept JPEG output carries the source's whole Exif, including the owner's GPS position, serial numbers and name. Scripts should be able to keep the descriptive metadata while leaving that identifying information out, or keep it all on purpose.

In RunConversion I reset the run-wide switches before the script's top-level lines run, with KeepMetadata = false among them. KeepMetadata is becoming a level rather than a bool: nothing, describing, or with location. So the reset has to become kKeepNothing. Any place that tests it as a truth value needs an explicit comparison. In this file that is only the reset. The convert path, the script API and the settings declaration change alongside.

The picture's metadata is now read once into the PictureSource and not on demand. Something has to decide before decoding whether that read is worth doing. Pictures may be decoded ahead of the script's use, so the decision must be made right after RunScript and before the first decode. SourceMetadataWanted is set from AutoOrient, any keep level other than kKeepNothing, or ConvertToSrgb. A test should check that a script setting none of these reads no metadata. It should also check that level 1 drops GPS and serials while level 2 keeps them.